The appointment-book test helpers only work against the SQLite practice file. They use SQLite-only syntax, step raw SQLite statements and write the day as a plain ISO string. The suite can now run against a PostgreSQL test server. Booking a slot, reading a slot back and counting a day's rows need to work there as well. They also need to use the same day literal and the same statement path that the appointment windows use. That way the tests check the program's own rows on either engine, and not rows shaped only for the tests.

Today `book` runs `INSERT OR IGNORE` and then an `UPDATE`, both through `executeNative` with `?` parameters and the date from a local `iso()` helper. `slot` and `rowsOf` call `c.prepare` and step the resulting `sqlite3_stmt` directly, reading columns with `sqlite3_column_text` and `sqlite3_column_int`. Almost all of this is SQLite-only. `INSERT OR IGNORE` is SQLite syntax, and a prepared statement handle is a SQLite object. The ISO date string is only correct if the program happens to store the day in exactly that form.

The test support can now place each practice on a server database when `ORVANTA_TEST_SERVER` is set. So these helpers have to speak through the program's engine-neutral path. I plan to build the statements with `c.execute` and read them with `Query`, as the program does. I'll write the day with `SqlText::ToSqlDate(SqlText::dateText(date))`, which is the literal the windows produce. Then whatever translation the program applies for each engine applies here too. I'll also bracket the column names, as in `[%1]`. The program's layer probably rewrites those for the server, but I still need to confirm that. Embedding the text through `SqlText::quoted` handles Greek text and apostrophes, so the helper doesn't need bound parameters.

Without `INSERT OR IGNORE`, inserting a day that already exists raises a uniqueness error. I'll catch `DbError`, let `SQLITE_CONSTRAINT_UNIQUE` pass and rethrow everything else. This relies on the server's duplicate-key error reaching the helper under that same code. I believe the program maps it that way, but it needs a look. If it does not, a second `book` on the same day would fail on the server. I considered keeping `executeNative` and branching per engine, but that would test a helper's SQL and not the program's.

For reads, `slot` returns an empty string when no row exists, and `q.text(0, 0)` should also give an empty string for a NULL column, as the old code did. That mapping is worth checking. `rowsOf` keeps returning -1 when the query yields no row. `native()` stays for raw statements. However, the day-sheet test that created a `RAISE(ABORT)` trigger is SQLite-specific, so it moves to `TestSupport::refuseWrites`/`allowWrites`. The unused `iso()` helper and its anonymous namespace go away. I'll also add the includes for `dberror.h`, `recordset.h`, `sqltext.h` and `appointmenttexts.h`, which supplies the day-row insert through `AppointmentTexts::insertDay`.

The tests should show that a slot typed in the day sheet reads back unchanged through `slot`, Greek text included. They should show that booking the same day twice keeps a single row (`rowsOf` returns 1). They should also show that a refused update keeps the typed texts and that a later save succeeds. All of this should hold whether or not the suite runs against the server.